Creating the temp folder name pulls in the cryptography library just to make one random GUID, and under Wine that costs the installer more than 3 MB of working set. The folder name should stay a fresh random version‑4 GUID, but without that overhead.

Right now MakeTempFolderName builds the name from the temp path, kTempFolderPrefix and boost::uuids::random_generator()(). Boost's default generator loads the cryptography library to seed itself, and under Wine that adds more than 3 MB of working set for 16 bytes of randomness. I plan to put a std::random_device opened with the "rand_s" token in its place. The C run time's rand_s reads the system's random source, so it needs no cryptography library. I'll wrap the device in boost::uuids::basic_random_generator so Boost still stamps the version and variant bits, and the output format stays the same.

A weaker source, or building the UUID by hand, could quietly lose those bits. So the test should pin more than the shape. It should require version 4, a '4' leading the third group, and the standard variant, 8, 9, a or b leading the fourth. The name must also still sit under the temp path and the folder must not be created.